The preset popup menu currently lists subfolders and presets in whatever order the scanned folder contents are keyed in. I want the menu to follow the order the folder scan itself decides, such as a friendlier sort, so users can find their presets more easily.

The menu builder walks contents.subfolders and contents.presets with structured bindings over name/file pairs. That probably means both are associative containers keyed by name, so the key's ordering fixes the order entries appear in the menu. The menu code cannot change that. I am reworking the scanned folder contents into ordered sequences of entries that each carry a name and a file, sorted where the scan happens. This file then just has to iterate those entries and read subfolder.name, subfolder.file, preset.name and preset.file instead of destructuring pairs.

The rest of the logic stays as it is. The recursion still stops at maxFolderDepth. foldersOnTheWay still uses realPath to skip cyclic subfolders. Presets are still ticked when they match currentFile. I copy preset.file into a local so the action lambda captures the file by value, as it did before. Whatever builds contents, and any other code that looks up entries by name, still needs a look. A test should check that the menu's submenu and item order matches the entries' order, and that the cycle guard still skips a subfolder that resolves to a folder already on the current path.